iterate-merge trusts the shard records it is given more than it should. A record that was edited or damaged but still parses as JSON (a changed score, a changed sweep, a dropped entry, a truncated tail) can be merged and report a different best engine. A folder, pipe or device given as a record or engine is not refused cleanly. A huge shard count produces an endless list of missing shards. --save-best can overwrite a record it is reading. Engines with non-UTF-8 names break the merge's scratch cleanup. Each of these should be refused, naming the file, or handled correctly.

Today the merge tests treat a shard record as loose JSON. They read it into a QJsonObject, flip fields by key and write it back. That is also roughly how the merge sees a record. It checks that the shards form one whole split, that FMA agrees, and that tests_issued matches total_tests. It also has a check on misplaced entries, which currently reports "is damaged", and a parse check that reports "is not a shard record" for a cut file. Nothing proves the record's contents are the ones the shard wrote. A score with one bit flipped, or a sweep text changed so every printed value shifts, still parses and still forms a valid split. The merge would then quietly print a different best.

I want the record to carry its own proof of wholeness: an entry count and a SHA-256 digest over what the writer produced. A record whose bytes don't match is "damaged", and the message names the file. That covers the flipped score, the altered sweep, a dropped entry block and an 80-byte truncation with one rule, instead of a special check for each. A version 1 record has no digest, so it is refused with a message saying it lacks the entry count and the SHA-256 digest, not a generic parse failure. A misplaced entry in an otherwise whole record is a different fault. It now reads "does not fit its shard", so "damaged" keeps one meaning. A record can also be whole yet have a sweep text that no longer gives the values it ran with. For that the merge re-derives the values and refuses it, quoting the sweep.

Because of the digest, hand-editing JSON in tests no longer produces a usable record. So the tests read and write through the typed ShardRecord with ReadShardRecord and WriteShardRecord. Every test record is then whole with a valid digest, and the check under test is the only one that fires. The merge side must also use typed fields: series.totalTests, and instructionSet as a std::string converted for messages.

Fields have to be range-checked before anything is built from them. A band like 1999-5000 rpm must be refused against 2000-11000. A share count of 2147483647 must be refused as not one of 1 to 100000 shards. A legal but sparse split of one shard of 100000 must not list every missing index. The message lists the first five and counts the rest ("and 99994 more"), and the test bounds its length.

File-type cases: a folder, a fifo or /dev/zero given as a record must be refused with "it is no file (a folder, a device or a pipe)", not read forever. The same paths given as the engine of a shard should fail with the existing open error. Separately, a --save-best target that is a symlink to one of the input records must be refused, even with --force, and the record must stay byte-identical.

Finally, an engine whose name is Latin-1 must merge to the same output and the same best file as the unsharded run. QTemporaryDir goes through QString paths, so I'll replace it with a mkdtemp-based scratch folder under $TMPDIR that is removed by its raw bytes. The test points TMPDIR at a folder it can count, checks that it ends up empty, and then restores the previous environment.